When a compound file is truncated partway through its final sector, reading the stream that lives in that sector should still succeed. The bytes the file no longer holds should come back as zeros. Today that result may depend on what was read earlier in the same session. Readers of damaged files need a predictable answer that cannot leak stale data from earlier reads.

The corrupt-file tests already check that truncated files either fail or return what is there. They do not pin down what happens when the cut falls inside the last sector. The worry is that the sector reader fills a reused buffer. If the file is short, the missing tail of that buffer probably keeps bytes from whatever sector was read before, here the large "Big" stream. I want the short read zero-filled so the result is the same whatever was read first in the session. That fix belongs in the sector read path, which still needs a look. Rejecting the file would break the existing promise that truncated files read what is there.

For the test, I write a 24 KiB "Big" stream and then a 4096-byte "Tail" with a different pattern. I assert that Tail's bytes end the file, so cutting 100 bytes lands inside Tail's last sector. After the cut, ReadTree should still return S_OK, Big should come back intact, and Tail should equal its first 4096 minus 100 bytes followed by 100 zeros. Reading Big first leaves non-zero data around, so stale bytes would fail the comparison.